Each subcommand today is spelled out three times: once to build its command-line definition, once in a hand-written reader that pulls each value out of the parse, and once in a runner. Adding or changing an argument means editing all three in step, and they drift apart. Each subcommand should be declared once, with its arguments tied to the record fields they fill, so that the command tree, the reading into records and the dispatch all follow from that one declaration.

In the reading header, `require_text`, `require_i64` and `require_flag` take a value out of `Matches` and fail with `missing_argument_error(id)` when it is absent. They exist only for hand-written readers such as `parse_track_command` and `parse_batch_command`, which call `require_text` for "event_name" and "file". Once readers come from declarations that bind each argument to a record field, the presence check for required arguments probably moves into the generic field reading. After that nothing calls these helpers, so I drop their declarations, their definitions, and the header and source comments that mention them. I keep `missing_argument_error` because the declarative reader still needs that exact message.

Before removing them I should search for any remaining callers in other command files. A test should check that leaving out a required argument, such as track's event name or batch's --file, still gives `ErrorKind::missing_required_argument` with the text "the following required argument was not provided: " followed by the argument's id.